The list that tracks which controls have their window procedure replaced by a theming stub stores its entries as untyped pointers in the generic pointer list, which it privately inherits. Every lookup casts back, adding and removing an entry means handing ownership out of and back into smart pointers by hand, and sorting goes through a three-way comparator. This is fragile and hard to read. I want the list to hold and own its entries in a typed way, with the same behaviour for subclassing, lookup, unsubclassing and clearing. The entry struct's name should also follow the project's T-prefix convention.

Today TWindowProcList privately derives from TList, whose items are void pointers. SubclassControl builds a unique_ptr for the entry, installs the stub on the control, calls Add with the raw pointer and only then releases ownership. UnsubclassControl re-wraps Entry(index) in a unique_ptr before calling Delete. Entry casts from Get on every access. Search sorts lazily through TList::Sort, using a lambda that casts both void pointers and returns -1, 0 or 1 by comparing control addresses. Clear unsubclasses each control and then calls TList::Clear on a list that is already empty. Ownership is correct, but only because every path is written carefully, and nothing in the types enforces it.

I want the list to hold a std::vector of std::unique_ptr to the entry as a member and to drop the TList base altogether. Adding an entry then becomes a push_back of the moved pointer, with the index taken as Count() - 1, which is the position the old Add would have returned. Removing one means moving the pointer out of its slot and erasing that slot. The local unique_ptr then lives until the end of the block, just as the re-wrapped pointer did before, so restoring OldWindowProc and the existing handling for stubs that are still in use run unchanged. Clear keeps its loop and loses the redundant base-class clear.

The entry's address has to stay stable, because StubOf hands the raw entry pointer to the stub as its object. A vector of entries held by value would break this as soon as it sorted or grew. A vector of unique_ptrs only moves the owning pointers around, so every stub object stays put. I will write that invariant next to the member so that no one "simplifies" it later. For sorting I switch to std::sort with a strict less-than on Address, which is what the binary search needs. Equal keys cannot occur, because SubclassControl refuses a control that FindSubclassedControl already finds.

Several other pieces follow from this. Count becomes an inline int conversion of the vector's size. Entry indexes the vector. The destructor no longer overrides anything. Copying is explicitly deleted, which the unique_ptr member implies anyway, but stating it makes the intent obvious. The header no longer needs the list include and instead needs memory, string and vector; the source needs algorithm. I am also renaming SubclassEntry to TSubclassEntry. That touches the Stub template, the TLeftStubs holder and its Notification lambda, StubOf's signature, and the comment on TStubProc. Once this class stops using them, TList::Sort, the std::function include and the other unused TList members are probably dead code, but I still need to check every caller before removing them. The AcceptedClass accessor also looks unused and needs the same check.

The cache logic does not change. When FCachedIndex is at or past the removed index the cache is reset, and sorting still resets it. The vector erase shifts later entries down, just as Delete did, so the indices the cache reasons about mean the same thing as before.

A test should subclass several controls so that their addresses are not in insertion order, then check several things. It should confirm that each control is found after the lazy sort. It should check that StubFor still matches what is installed on each control after sorting, which shows the stub objects did not move. It should check that unsubclassing restores the original window procedure and lowers Count. It should check that Clear leaves Count at zero and NeedsSort false, and that CachedIndex is reset after a removal at or before the cached position. Re-subclassing a control that is already listed should still return -1.